The ImageUdf suite has a test that SIGKILLs the request server between two getter calls and then restarts it and waits for it to come back. Its result depends on process timing, and it can poll for a long time before it gives up. It is not a dependable, cheap check of the error code. It should no longer be part of this suite, and the tests around it should keep working as before.

RequestLostToAnEndedServerIsNoBadHandle works in these steps. It clears DEMO.PICTURES and inserts one row built with TAVOSYS.RQLImage on gradient.bmp. It checks that Width reads "640", then stops server_ with SIGKILL. It expects the next read to begin with "<error 38" and not with "<error 38610". It then restarts the server with "-t", "-f" and db_ and polls the same query up to 600 times with 50 ms sleeps until it sees "640" again. The trouble is the premise stated in its comment: the server is meant to be killed after the backend's connection to it exists. The test does not control that, so the error it gets depends on how the kill lands against the connection. The restart loop can also take up to roughly half a minute before it fails.

I considered loosening the prefix checks or lengthening the wait, but that keeps a test that is timing-bound and weakens what it asserts. I would rather take it out of this suite. Before I do, I need to check a few things. RequestServerKilledDuringAnImportLeavesNothingHalfDone and the same-transaction getter test must not rely on the state this test left behind, such as a freshly restarted server_ or an emptied DEMO.PICTURES. The thread and chrono helpers must still be needed elsewhere in the file. The guarantee that a good handle never yields 38610 probably deserves coverage somewhere more deterministic, and that still needs a look.